After restoring a backup from the history, the write confirmation lists changes against the restored backup instead of against what the device actually holds. The confirmation should show what the write will really change on the device, so users know what they are about to overwrite.

Today `writeToDevice` asks `confirmWrite` for `changeLines(document_.loaded, settingsToWrite(document_))`. `loadRecordFile` replaces `document_.loaded` with the file's contents, so after `showHistory` restores a backup the baseline is the backup itself. The list then shows almost nothing even when the device differs a lot. I'll keep a separate `writeBaseline_`. `finishRead` sets it to what was read. `loadRecordFile` sets it to the file's settings, except when restoring while `recordsReady_` is already true. I take that check on entry, before the load changes `recordsReady_`. `showHistory` passes `restoring` as true, and the file button keeps the default of false.

Station profiles are a special case because they go to the device at once and the write never changes them. So I copy `profiles` and `profileCount` from `document_.loaded` into the baseline, and they never show up as changes. One caveat: if the last thing that set `recordsReady_` was a file load and not a read, a restore keeps that file as the baseline. Tests should cover three cases. Reading and then restoring a differing backup should list the differences from the read values. A plain file load should reset the baseline. Profiles should never be listed.